The simulated BDA tuner reports signal strength by shifting its configured `signal` level straight into the upper 16 bits. The field is documented as the level once locked, and most tests treat it as a percent (the default is 80). Large or negative values, though, can make the reported `LONG` negative. Callers decide lock from a positive strength, so that breaks them, and the magnitude has no defined scale anyway. I want `signal` treated as a percent, reported on a fixed 0..0x7FFF scale in the upper bits, and never negative. Existing expectations should be updated to match.

Today `CSimTunerFilter::SignalStrength` returns 0 when the tuner is absent or unlocked. Otherwise it returns `spec_.signal` cast to `uint32_t` and shifted left by 16. A level such as 32768 sets the top bit, so the `LONG` comes out negative. A negative `signal` wraps as well. The default of 80 only gives `80 << 16`, which is a tiny fraction of the range and not tied to any defined scale. The `ITuner` comment says only "a strength in the upper 16 bits", and callers probably infer lock from the value being positive.

I'll make `signal` explicitly a percent. I clamp it to 0..100, scale it by 0x7FFF/100 with integer math, and shift the result into the upper 16 bits. The largest possible result is then `0x7FFF << 16`, which stays positive whatever the spec says. I prefer this to a bare mask or clamp of the raw value because the spec stays readable as a percent and the full positive range gets used. The comments on `SimTunerSpec::signal` and `get_SignalStrength` should say this. The streaming tests that expected `80 << 16` now need `26213 << 16`, because 80 × 32767 / 100 truncates to 26213.

A new test should build a tuner for several percents and pin the exact values. The points are 0 → 0, 1 → 327, 50 → 16383, 80 → 26213 and 100 → 0x7FFF, each shifted left by 16. The test should also check that strength is 0 before tuning. It should check that a satellite locator on a DVB-T tuner is rejected with `E_INVALIDARG` and leaves strength at 0, and that a DVB-T locator succeeds. After lock, the result must never be negative.